The analyse command takes any --zone value of a sign and four digits, so "+2400" or "-0160" gets through as an offset. The date reader cannot use such an offset, so every date goes unread and the run ends in a misleading result rather than a usage error. Such zones should be rejected with the usual "--zone takes an offset" message and status 2, and no table on standard output. The help text should also say how the output table is ordered.

Right now isZoneText only asks for five characters: a leading '+' or '-' and four digits. Hours of 24 or more and minutes of 60 or more therefore count as zone text. The date reader takes no offset of a day or more, and none with 60 minutes, so each date goes unread and the user never learns that the zone was the cause. I want the check to match what the reader accepts, so the error falls on the option itself. Once the digits are known, the hour pair has to compare below "24" as text, and the first minute digit has to be below '6'. Comparing the text avoids parsing into numbers and fits the rule that the string is exactly five characters. I put a comment above the function that names the rule, so nobody widens it again by mistake.

The test should loop over "CEST", "+2400" and "-0160". For each one it checks status 2, the offset message, and an empty standard output. It should also pin the far edge: "-2359" must still be read, and because it moves the wind data a day away from the recordings, the run ends with the no-result status and "No time overlap". Separately, the help text should say that classes come out ascending, with the origin '0 0' placed just before the class of 0. The old wording said the origin is the first line, which probably stops being true once negative classes come up, as with temperatures.